When the player pauses a playing video and at once steps back a frame (which the player does), the step back misbehaves. The stream is still coming to its stop and does not stand still yet, so the step treats it as moving and seeks exactly. The step should instead let the stream stop where it stops, then show the picture before that stop. That picture must match what an exact seek to the same time shows, and the stream must stay where it stopped, not be sought there.

Today a step back uses the kept pictures, or stands at a target, only when PlaybinSession reports StandsStill: loaded, paused and no seek under way. Right after Pause from a running stream, the state that was reached is still GST_STATE_PLAYING. So StandsStill is false, and StepBack falls through to SeekAndKeep, which seeks exactly. Under the pause-then-step pattern, that interrupts a stream that is just stopping. I want a second condition, ComesToAStop: loaded, the desired state is not running, the reached state is still playing, and no seek target. StandAt should accept that condition as well as standing still.

The catch is that the pictures can only be decoded apart once the picture the stream stops on is known. So StepBack records the target, marks that it awaits the stop, stands at the target, and returns. The session's move watcher becomes a pair, moved and stopped. When the stream stops, OnStopped reads the output's frame time and decodes the group before it. If it cannot, it falls back to SeekAndKeep on the wanted target. Forget must clear the awaiting flag too, so that a seek or Run in between cancels the wait. I also allow repeat steps while the wait lasts, either while already awaiting or when not yet Standing.

The existing kept-pictures test keeps its play-on check, hardened to an ASSERT, and gets renamed. Then it pauses, steps back, and checks four things: the position reads the target, the picture shown comes from earlier, the stream itself was not sought there, and an exact seek to the target shows the same picture.